The sealed-value buffer maps its memory file writable as soon as it is made. If memory is full, a write into that mapping kills the process with SIGBUS instead of failing cleanly. Callers that only copy bytes in still pay for a populated writable mapping. I want three things. A shortage of memory should show up as a plain failure when the buffer is made. Copying bytes in at an offset should be bounds-checked and should need no mapping. Callers that build a value in place, such as reading a picture straight into it, should still be able to. Once sealed, the value must hold exactly what was written, and no writable mapping of it may remain.

Right now the constructor calls memfd_create, then ftruncate, then mmap with PROT_READ | PROT_WRITE, MAP_SHARED | MAP_POPULATE. Bytes just returns that pointer. LXpcSealedDataCreate memcpy's into it, and Seal munmaps it because the write seal is refused while a writable shared mapping exists. ftruncate only sets the size and allocates nothing. So when memory runs out, the failure arrives as SIGBUS during the fill, not as an error the caller can handle. And every buffer with a memory file, even one that is only copied into, maps and populates its page tables.

My plan is to allocate the pages with fallocate in the constructor and fall back to ordinary memory if that fails. Mapping moves into Bytes, done lazily on first call. A new Write copies in with pwrite, looping on EINTR and short writes, so a plain copy never maps at all. If the caller has already mapped the buffer, Write uses memcpy through the mapping, so both routes land in the same pages. Drop and Seal share an Unmap helper, and IsValid replaces the old check on the bytes pointer. I could keep the eager mapping and only add fallocate, but that still pays for a mapping most callers don't need. LXpcSealedDataCreate should switch to Write.

The bounds check has to avoid overflow, so it tests offset > length or count > length - offset. A zero-length write at the end is allowed, but an offset past the end is rejected. The test should build a value half through Write before mapping and the rest through Bytes. It should then write the last byte through Write once mapped, and check that the mapping shows what was copied in. After Seal, IsValid is false, Bytes is null and Write fails. The sealed value should match byte for byte and carry the write, shrink, grow and seal seals. Finally, mprotect to PROT_READ | PROT_WRITE on the sender's read-only mapping should fail.